Today a game always draws at the window's own size. When the window is resized, or switches between windowed and fullscreen, the game's 2D coordinates change with it. The mouse reports window pixels. A game has no way to keep a fixed drawing size of its own and have it shown scaled in whatever window it has. I want such a mode, one the game can switch on. While it is on, drawing, screenshots and mouse positions all use the game's size. Changing the video mode must not break it.

Right now CGraphicsCore builds the 2D projection straight from its width and height. Both set2DState() and begin2D() call glOrtho with the window's size. So the game's coordinates are the window's pixels, and they shift whenever followWindowResize or a mode change alters that size. I want a logical screen that the graphics core owns: a separate object that holds the game's size and knows how to place its picture in the window. Putting the scaling into applyWindowSize's viewport alone would not do, because the picture has to be presented into the window after the frame is drawn. That is why the engine's update presents the logical screen before saveRequestedScreenshot reads the frame.

In the core itself, two private helpers, drawingWidth() and drawingHeight(), pick the logical size while the screen is on and the window size otherwise. Both projection calls go through them. The object is a plain pointer. It is created in the constructor, and the destructor deletes it first, before the cursors are released. It probably owns GL resources, so it has to go while the context is still current.

Video mode changes are the edge case. The change has to act on the real window, so reapplyVideoMode suspends the logical screen, does the work in a new changeVideoMode, and resumes only if the screen was on. The logical screen then places its picture for the new size at its next present. The mouse position read in readMouse also needs mapping through toGame, with a guard for a null g_pGraphicsCore. Tests should pin down four things. The projection uses the game's size while the screen is on. A fullscreen toggle leaves the screen on afterwards. Mouse coordinates come back in game pixels. With the screen off, behaviour is unchanged.